The envelope for a moving load solves all axle positions together only when the beam is free. As soon as it has supports, those positions are probably solved one by one, which is much slower for long runs of positions. Many real beams have a fixed end, a settled pin or an elastic end. The wanted outcome is that these beams also get their positions solved together. Every extreme, the state said to govern it and its accompanying values, and the reported accuracy must still equal what solving each state on its own gives.

Today `PositionsSolvedTogetherMatchEachSolvedOnItsOwn` runs on a free beam only. It loops over two steps, 0.0 and 0.37, and runs `RunEnvelope`. It checks that `factoredStates` is three times `MovingLoadPositionCount`, which says every position went through the shared factorization for all three soil factors. It then solves each design state alone with `Solve` and compares every node extreme on both sides against those single solves. It also checks the governing state, the w, Q and M said to go with it, and the worst accuracy. None of this covers a supported beam. The exact chain's `Prepare` turns down any mesh with `mesh.supported`, so supported problems probably leave the together path.

The cause is how loads reach the right-hand sides. On a supported beam, some equations at a support node belong to the support: its prescribed displacement or rotation, or its spring. Adding the nodal load of each position into every right-hand side would corrupt those rows. So I plan to work out which equations take loads. I assemble once with no loads and with the supports' own displacements and rotations zeroed, and once with unit loads. Rows whose right-hand side changes take loads, and `AddLoads` adds only into those. A support's row then takes the load into its reaction instead. Deriving this from the assembly, rather than writing a rule for each support kind, keeps it in step with how rows are actually filled. I keep refusing meshes where rotation is held or rotational springs sit inside the beam (`rotationHeldInside`, `rotationalSpringsInside`), because the chain does not cover those.

For the test, I wrap the existing body in an outer loop over `supported`, false first and then true. In the supported pass I set three supports. Point 0, one end, is fixed with a rotation of 0.001. Point 1, inside, is pinned with a settlement of 0.004. Point 3, the other end, is elastic with springs of 2.0e4 and 5.0e4 on a base lowered by 0.003. The inside support is a pin, which holds displacement but not rotation, and the rotational spring sits at an end. So all three stay within what the chain accepts. That matters, because the test keeps expecting `factoredStates` to equal three times the positions. A silent fallback to single solves would fail that check instead of passing unnoticed.

The supports are assigned inside the loop and never cleared. That is fine because the free pass comes first, and the second step just sets the same values again. The trace has to say which pass failed, so I build it from `testing::Message()` with the step plus ", supported". The nonzero prescribed displacements and rotation matter: they show that the supports' own movements still enter through the right-hand side while the moving loads skip the support rows.

The rest of the body stays as it is, apart from moving one level deeper. That covers the per-state solves, the scales of w, Q and M, the 1e-9 relative tolerances, the check of the right side for Q and M, and the 1e-6 accuracy comparison. The comment above the test also needs a sentence saying it now runs on a free beam and on a supported one, naming the three supports.

Alongside the test, a benchmark for a supported moving-load envelope is worth having so the speed gain can be set beside the free case. A counter of states solved together in the benchmarks would show at a glance whether the shared path was used.